The tests hard-code glibc's wording for C-library error messages, such as "Too many levels of symbolic links" and "Cannot allocate memory". When the test suite is built against musl, those expectations fail even though the program behaves correctly. The tests should hold on any C library, musl included.

Several tests compare stderr against literal strerror text. Examples are ELOOP on a link loop, ENAMETOOLONG on overlong paths, ENOMEM and EOVERFLOW when the filelist fails to realloc, and the ENOMEM shortage report. musl words ELOOP as "Symbolic link loop" and also words ENOMEM, ENAMETOOLONG, EIO and EOVERFLOW differently from glibc. The messages come from perror and the running libc, so the expected text should come from that libc too. I am adding a small inline helper to the shared support header that returns strerror(err) as a std::string. For that I need <cstring> and <cerrno>, so callers can name the E constants.

Building expectations from strerror keeps these tests on the same code path on both libraries. A per-libc table of strings would be the alternative, but it would need updating for every libc. The death-test regexes concatenate the text between anchors. The strings contain no regex metacharacters in these cases, but that is probably worth checking. Messages like "No such file or directory" stay literal for now. Each call site then swaps its literal for this helper.